In the row-set grid, a cell editor opens whenever the current cell moves: with the arrow keys, on a click on another row, or after a reload. The editor takes focus away from the grid and from the window's own fields. Moving should only move the current cell. Typing, double-clicking, F2 or clicking the current cell again should still open an editor, and a typed key should land in it.

The grid's QTableView is set up with QAbstractItemView::AllEditTriggers, and that includes CurrentChanged. So every change of the current index opens a delegate editor, whether it comes from an arrow key, a click on another row or the index being reset on a reload. The editor grabs focus each time, which is probably what pulls focus out of the window's other fields after a reload. I'll keep every trigger except the current-change one: AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. That leaves editing reachable from the keyboard and the mouse. I'll also add a comment saying why CurrentChanged is left out, so nobody restores AllEditTriggers later.

The test should build a grid over the rows with three columns and set the current index to (0,0). It then presses Right twice and checks that it ends up in column 2 with no QLineEdit child and the row set not in editing state. Typing "M" should then open a line editor holding "M", which shows that AnyKeyPressed still forwards the key into the new editor.